The main window's code is spread over more pieces than it needs. A separate notice struct copies what a failure already carries, and small wrappers do little more than forward calls. The box-text helpers and the report header dialog sit in their own files, apart from the window that uses them. Layout sizing takes two calls where one would do. I want the window, its header dialog and the box-text conversions in one place, with failures handed straight to whoever reports them. What the user sees and types must stay exactly the same.

Today, when a command fails, MainWindow turns the Failure into a FailureNotice through ReportFailure. The notice holds the kind, a title string from FailureKindTitle and failure.Message(). The FailureReporter callback, and the default QMessageBox, then read that copy back out. Nothing downstream needs more than the Failure itself, so the notice is a second description of the same thing. I will make FailureReporter a member alias taking a const Failure&. OnCalculate, OnInitialize and OnGenerateReport will then call report_failure_ directly. The default reporter will build the box title from FailureKindTitle(failure.kind) and the informative text from failure.Message(). Any test reporter written against FailureNotice has to follow, and the header comment should say "the failure kind's title" rather than "the notice's title".

Other one-line helpers in the anonymous namespace carry their weight just as poorly. Utf8 only wraps toStdString. SeparatorsOf is called once, to fill separators_ from QLocale. OnInputChanged only calls session_.ClearInitialized(). I will inline each of them. The text-changed hookup becomes a lambda with a short comment saying an edit makes the next Calculate reload. Control loses its Q_ASSERT_X and just returns findChild's result. That does mean a misnamed control gives a null pointer with no message. The layout names are fixed, and a wrong name fails as soon as a test touches the control, so I accept that.

TypedText and AsBoxText move here, and so does ReportHeaderDialog, whose only user is this window. TypedText reads the document's raw text and maps paragraph separators, line separators and the two frame marks 0xfdd0 and 0xfdd1 to '\n'. It then converts line breaks to kCrLf, and because it reads the raw text, no-break spaces survive where toPlainText would flatten them. AsBoxText converts to "\n" breaks for display. The dialog builds and places its own controls at the given twips per pixel. It deletes itself on close, focuses header_box, and stores TypedText into the shared header on Done. The old box_text and report_header_dialog headers go away. The build lists need updating, and every include of those headers needs a look.

In the layout code, BuildControls no longer needs twips per pixel, because it only creates widgets. PlaceControls will return the client size, so the separate ClientSizeInPixels call goes away. The window then sizes itself from that return value plus the menu bar height. The layout file will also switch its own small helpers to QString::fromUtf8 on string_view.

The constructor's final session_.ClearInitialized() looks redundant. The startup test already expects a fresh window to report !session().initialized(), and the text-changed connections are made only after the boxes are built. Before dropping it, though, I still need to confirm that the session really starts uninitialized and that nothing earlier in the constructor initializes it.

The tests should pin down several things. The default values of the five boxes and that the session starts uninitialized. That editing any input box clears initialized, and that Initialize sets it. That the default message box, driven with a QTimer because exec blocks, has the kind's title and the failure's message as informative text. That TypedText returns "\r\n" line breaks and keeps a no-break space. That the results box shows "\n" breaks through AsBoxText. That the header dialog's Done stores exactly what was typed. The input box names list should move into the shared test support so the window and dialog tests use one copy.